When the unit simulation loses or hits a unit at a hex, nothing shows on the map and no sound plays, because the simulation has no way to reach the interface from the turn thread. We want an animated effect placed on the unit's hex and a military sound when a unit is lost or hit. The simulation also needs to know whether a hex is currently on screen.

Today the simulation reaches the interface only through the SimUiLink table of function pointers, g_simUi. It can ask the interface's mode and, through NotifyUnitsChanged, set a flag. Nothing lets it queue a map effect, play a sound, or learn which hexes the map shows. I follow the same pattern. I add three nullable pointers to SimUiLink: addMapEffect, playMilitarySound and visibleHexRange. Each gets a free wrapper that does nothing when the pointer is null, so the simulation and headless tests run without an interface. I considered reading the map's state directly, but that would tie the simulation to UI code running on another thread. So the comments state the rules: addMapEffect must only queue, and visibleHexRange is read on the turn thread.

HexInVisibleRange returns false when no interface is attached or no map is shown. Otherwise it splits position into x as the low 16 bits and y as the high 16 bits, both signed. The bounds are inclusive on both ends. Tests should cover a null link, a false return, and hexes exactly on each edge and just outside it.